The PFM writer round-trip test checks its output against netpbm's pfmtopam and ImageMagick's convert-im6.q16. Each external check runs inline inside the depth/sub/width loop, and the test waits on each one. All iterations share one output file and one scratch file. A failing tool command or unreadable result stops the whole test at that point. I want these cross-checks to behave the same way as the matching round-trip tests for TGA, PAM and PNM. Tolerances, the widths that trigger each tool and the skip message should stay the same. Any failure must still say which case and which tool it came from.

Today the test builds one temp path `p` for the written PFM and one `q` for the converted PAM, reusing both in every iteration. When pfmtopam is present and the width is 17, it shells out, reads `q` back with ReadNetpbm and compares against `want` with a tolerance of 1. ImageMagick does the same at width 8. Both paths use ASSERT_TRUE, so a failed shell call or read aborts the remaining combinations. The two files are unlinked at the end. The checks are strictly serial and tied to the moment the file is written. That rules out deferring or batching them, because the next iteration overwrites `p`.

I'm moving this onto the shared CrossChecks helper the other raster tests are adopting. Each combination gets its own file from `others.path(...)`, named after depth, sub and width, so a queued check still finds its input later. The netpbm check goes through `others.command` with its own output `p + ".pam"` and the label "netpbm". The ImageMagick check goes through `others.magick` with "-depth 8" and "pam". Both keep a tolerance of 1. `others.run()` at the end executes what was queued and probably cleans up too, so the explicit unlinks go away; I should confirm the helper really deletes its files. I keep the per-case description in a `where` string. SCOPED_TRACE no longer covers a check that runs after the loop, so the same text has to travel with the queued check.

An alternative would be keeping inline checks and just giving each iteration its own file. That leaves the serial waiting and the abort-on-first-failure behaviour, and it would diverge from the TGA, PAM and PNM tests. The trigger conditions, `netpbm && w == 17` and `magick && w == 8`, stay exactly as they are. So does the GTEST_SKIP when either tool is missing. When neither tool is installed nothing is queued, and `run()` should simply do nothing.

What the test must pin down: a mismatch is reported with its `where` text and tool label, not a bare comparison failure. The tolerance of 1 still applies to both tools. A broken peer tool no longer hides results for the other combinations. The temp files must not outlive the test.